QXBase64Encode always writes a NUL terminator after the encoded text. This happens even when the caller passes a capacity of 0 ("unknown") and sized the buffer from QXBase64GetEncodeLength, which leaves one byte of overrun. A given capacity is also rejected unless it has room for the terminator. Callers that size their buffer for the text alone should work, and the terminator should be written only where there is room for it.

Today QXBase64Encode checks a positive *textLength against the encoded size plus one. It then writes text[encoded.size()] = '\0' unconditionally. A caller passing 0 has no stated capacity, and probably sized the buffer with QXBase64GetEncodeLength, which the test treats as the text length itself (n == cap). So the terminator lands one byte past what that caller allocated. A caller passing exactly the text length gets QX_ERR_BUFFER_TOO_SMALL even though the text fits.

I could make QXBase64GetEncodeLength include the terminator, but existing callers allocate from it already, so that could break them. Instead I require only capacity >= encoded size when a capacity is given. I write the NUL only when the capacity is strictly larger than the text; a capacity of 0 never gets one.

The test should cover both modes:
- With 0, the byte after the text is left as the sentinel 0xAA.
- With cap + 1, the byte after the text is '\0'.
- The too-small case must use a 3-byte buffer for "abc", since 4 bytes now fits.